When a slot is reused, the lane that an earlier request went to still decides whether the new request's response streams through the executor channel. That can happen even when the loop answers the new request itself. Each request, and each new connection on a slot, should start with no lane. The slot should stream through the channel only while its own request is actually handed to an executor lane.

Right now slot_lane starts at 0 for every slot, and nothing resets it. slot_channel_stream first checks the slot's ack descriptor. If there is none, it returns lane_is_executor(slot_lane[s]). So a slot that has never been handed over reads as lane 0, and if lane 0 is an executor's, the loop frames a response it answers itself as a channel stream. A slot that has been handed over keeps its old lane through later requests and later connections. The record really belongs to one request, not to the slot.

I'll add a kNoLane sentinel of -1. slot_lane will be initialised to it, slot_channel_stream will treat it as "no channel", and a clear_slot_lane method will set it back. I prefer this to recomputing the lane from the path, because only dispatch knows whether the request was actually handed over. The method has to ignore negative and out-of-range slots. A slot's own ack fd must still mark it as streaming. The loop must clear the lane at the start of _process_request and wherever a slot is released, in _close_slot and in both release paths of _complete_one. A test should cover slots before any submit, after a submit, and after clearing, both with lanes and without.